Every request for a static document (style sheet, script, page template) opens and reads the file from disk again, even when it has not changed. Repeated requests for unchanged files should cost only a cheap check. Edits or replacements on disk must still show up on the next request.

Today TResourceHandler::ProcessRequest calls ReadWholeFile on the mapped path for every request. TErrorHandler does the same for the error page before rendering it. Busy pages pull the same small files over and over, so most of that I/O is wasted. I'll put a cache behind the handler. It keeps each file's bytes together with a stamp: device, inode, size, and modification and change times. It serves the cached bytes only while a stat still matches that stamp. Checking identity as well as the times catches a file that is renamed into place with the same size and time. The entries are shared_ptr<const string>, so readers never copy under the lock.

Oversized files skip the cache. The whole cache is dropped when it outgrows its total limit, which stays simpler than LRU. A read error must still come out as EFOpenError, so ProcessRequest's 503 path is unchanged. The handler gains a ReadFile member so that the error handler can share it. Tests should cover:
- a cache hit on an unchanged file
- a rewrite with the same size and a later time
- a rename-over with the same time
- a file that grows
- oversized files
- the total limit
- a missing or deleted file